The yes/no answer suffix in the composed row message uses a literal "→" arrow in the source. Whether it reaches users as the intended UTF-8 arrow then depends on how the compiler reads the source file. The arrow should come out as the same UTF-8 bytes whatever the build's source encoding settings.

RowMessage::Compose appends each message's line to text_. For messages with kButtonsYesNo buttons it also adds a suffix: " → yes" when the answer is kAnswerYes, " → no (not asked; --yes answers yes)" when answering_ is Answering::NotAsked, and " → no" otherwise. The arrow sits in the string literals as a raw non-ASCII character. A compiler that assumes a different source charset, such as a legacy code page, can re-encode or garble it, so the bytes in text_ would not be the U+2192 arrow in UTF-8.

I'll spell the arrow as the escape bytes \xE2\x86\x92 in all three literals. That keeps the literals plain char strings, which keeps them compatible with std::string. The u8 prefix would be the other option, but it yields char8_t in C++20 and would need casts. The last escape is followed by a space, so no hex digit runs on into the escape. A short comment shows the readable text. The other non-ASCII literals in the project probably need the same check. A test should assert that the composed yes and no suffixes contain exactly those three bytes.